When the command-line tool reports a database error, our own messages come out in the window's language (for example, Chinese) rather than English. FreeTDS errors also show the same record more than once. The command line should print English, with each diagnostic given once.

Today DbError keeps only its records and the description that formatDescription builds from them, and fail() puts one message into both the context and the single DiagRecord. Those messages are the localized text meant for the window. Subcommand::describe takes description() from the error, so the CLI prints the window's language. It also repeats whatever duplicate records FreeTDS handed back. I want the error to carry an optional English text next to the localized one. The records keep what the GUI shows, so hasSqlState and description() behave exactly as they do now.

I add a second fail overload and a constructor that take `english`, plus englishDescription(). The English only fits when there is exactly one record, which is what fail() builds. In that case I rebuild the description from that record's sqlstate and native error with the English message. Otherwise I drop records that repeat the same sqlstate and message. If nothing is left, I fall back to description_. The CLI's describe then switches to englishDescription(). Tests should pin three cases: a fail() with English yields the English text, duplicate driver records appear once, and an error without English falls back to the records.